When a 値引き (discount) takes the 委託料計 total below zero, the total is shown as 0. The user is then warned as if the total had gone past its upper limit. The two are separate problems. A negative total is caused by a particular row, usually the 値引き. The warning should say that the total went below zero and name the row that caused it, so the user knows which entry to correct.

Right now CalcSummaryRows treats `total > kTotalLimit || total < 0` as a single case. It sets the total to 0 and raises `m_limits.totalCapped`. The view only sees totalCapped, so a negative total gets the "past limit" wording, and no row is named. The existing test NegativeTotalIsShownAsZero checks totalCapped, and that test is what has to flip.

I'll split the branch in two. The total beyond the limit keeps totalCapped. A total below 0 records a name instead of a bool. For that I'll give CalcLimits an optional upper name, reset at the start of every summary pass. Which row gets named: while walking the rows I'll remember the 値引き row whose amount I take as `adjustment`. If the adjustment is negative, that row gets the blame. Otherwise the drop below zero must come from a negative tax, i.e. a rate below 0, and I'll name the ItakuryoKei row itself. Storing a name rather than a row pointer keeps CalcLimits a plain value that outlives recalculation.

Several other places have to learn about the new field. Beyond must carry it into `past` only when `before` had none, in the same spirit as totalCapped. Any() must count it, so that Within and the callers still see a limit. In the view, TellCalcLimits, Commit and CalcSankoKingaku need a below-zero notice using the new texts. The test should assert that totalBelowZero equals "値引き" for the discount case. Probably a second test is worth adding for the negative-tax path.